Serving a user proposition writes into the reported-concept index, because the index keeps its own "already seen" scratch inside it. So a built index cannot be handed around as read-only, and the benchmark has to rebuild a mutable one on every iteration. I want the index to be immutable once built, with the per-query scratch supplied by the caller. Proposals must stay exactly as they are now.

Today ReportedIndex numbers resources and then users densely, and keeps a member seen_ array sized to both counts for deduplication. Because of that member, propose_users(user, d, index, proposal) takes a non-const ReportedIndex&, and the benchmark does the same for each pass. I will drop seen_ from the index and keep only numbered_, the total count, behind numbered(). The scratch becomes an EpochSet passed in next to the index, sized to index.numbered(). I use EpochSet rather than a plain vector the caller clears, because one set can then be reused across every user of the stream, probably with no clearing cost between queries. The one-query overload over a vector of TriConcept keeps its signature.

The benchmark builds a const ReportedIndex and one EpochSet per iteration, then adapts the five-argument computation to time_each_user through a lambda. recommend_resources shares the PerUserComputation pointer type, so it takes the same parameters. I still need to check its declaration and recomm_generale_users, which has to create the set itself. I will also move the header comments to sit on each declaration. Tests should pin down that proposals do not change: first-seen order, `user` left out, only the first D value compared, and a concept with no D matching nothing. They should also show that reusing one set across many users in a row gives the same lists as a fresh set for each user.